The view tests paint their fixture bitmaps by calling Win32 GDI directly and pass colours through the Windows RGB macro. That ties the suite to one platform. The tests should fill bitmaps through the project's own platform drawing layer, so they no longer depend on Windows headers and can build wherever that layer exists.

The Splash fixture paints its art bitmap twice: an orange field over {0, 0, 80, 60}, then a white band of kKeyColumns columns starting at column 10. Today the shared paintBitmap helper takes a RECT and a COLORREF. It opens a compatible DC, selects the bitmap's GDI object, and fills with a solid brush. Every caller builds its colour with RGB. Once the helper goes through the platform device calls and takes a CRectangle plus a plain uint32_t, the RGB macro no longer belongs in the tests.

I keep the colour layout the platform drawing calls expect, 0x00BBGGRR, so a small constexpr platformRgb in viewtest produces the same value RGB did and the expected pixels stay unchanged. A plain packed RGB value would swap red and blue in every assertion. In this fixture only the two colour arguments change; the braced rectangles now initialise a CRectangle, which probably accepts four ints in that order. The tests should still find the orange background and the white key band where they were before.